Awaiting a handle from an asyncio loop is slow for short jobs. When the loop has nothing else to do, it always creates a future and goes to sleep until the worker's post wakes it, even if the job finishes within microseconds. A blocking caller already polls briefly for short results and avoids the wake-up; an awaiting loop should get the same benefit. It must not poll when other tasks are ready to run, such as the other tasks in a gather, so that concurrent awaits stay free of CPU cost.

Today `await_handle` looks up the running loop and, unless the record is already done, goes straight to `create_future` and `loop_mailbox`. The result comes back through the worker's post to the loop, so a job that would finish almost at once still costs a full loop sleep and wake-up. The wake-up policy notes in idle.hpp already give the blocked caller a `kCallerSpin` poll of the done mark. The awaiting loop is the same kind of caller when it has nothing else to run.

I'll add a check, `nothing_else_ready`, that reads the loop's `_ready` deque through a new `Name::ready_private` entry and reports true only if its length is 0. If the attribute is missing, which probably means a non-asyncio loop, or if the attribute lookup errors, I clear the error and treat the loop as busy, so we fall back to the current path. A failed length also clears the error and counts as busy. When the loop is idle, I release the interpreter lock with `Detach` while polling with `core::poll_for(core::kCallerSpin, ...)`. A callable task needs the lock to run, so holding it during the spin would keep the job from finishing within it. After the poll, if the record is done, I return the handle itself, because its first iteration step yields the outcome. Otherwise I continue to the future path as before. I'm choosing this over always polling because a gather with many tasks would burn CPU per await while other ready tasks sit waiting.

The policy comment in idle.hpp needs a matching sentence. Tests should cover three cases. A short callable job awaited on an idle loop should complete correctly, returning both the value and any exception. A gather over several handles should still work. A loop without `_ready` should fall back to the future path without leaving an error set.